The main window only rereads the birthdays file when the program itself refreshes. When another copy of the program, or anything else, changes the file, the list goes stale. A delete or duplicate on the selected rows can then hit a different person whose record took over an old key. Reminders also run on old data until the next refresh. A refresh also reads the whole file twice, once for the list and once for the check. The list should follow outside changes to the file and keep the selection on entries it still shows. Commands should act on what the user actually saw. One read should be enough.

Today `birthdaysRefresh` reads all records and builds the rows from key, name and date text. It hands them to the model with `setRows` and shows a failure prompt if the read failed. Then it calls `ReminderCheck(false)`. That forwards to `m_runner->ReminderCheck(forceShow)`, which reads the file a second time on its own. Nothing watches the file, so the list only changes when this program refreshes. The rows also keep no copy of the record they came from. A command on a selection can only go by item key, and a key may by then belong to someone else.

My plan is to store a `DataFileWatcher` on `m_store.dataPath()` and connect its `changed` signal to a new slot, `birthdaysFollow`. Our own writes also fire the watcher, and they have already been followed by a refresh. To tell them apart I keep `m_listState`, the `BirthdayStore::FileState` at the time the list last read the file. The slot compares `fileStateOf(dataPath())` with it and does nothing when they match or when the window is unloaded. Because that member needs the full type, the header has to include `store/birthdaystore.h` instead of forward-declaring the class.

I want one read to serve both the check and the list, so the runner's `ReminderCheck` has to take the records; that needs changing on the runner's side. `recordsCheck` records the file state, runs the check on the records, then lets the rows take the records over by move rather than copy. There is a catch. The check stamps LastDate for people due today, so the file changes after my read. If the rows kept the pre-stamp records, a later command would mistake our own stamp for another program's edit. So when the file state moved during the check, I read again and take the new state. If that second read fails, I keep the first records and the earlier state.

The list then has two ways to fill. An explicit refresh (`ListFill::Anew`) always rebuilds through `setRows` and drops the selection, as refreshes always have. Following the file (`ListFill::Follow`) rebuilds only when the state differs from `m_listState`, and goes through `rowsReplace` so the selection stays on events still present. `rowsSet` does the building: it stores the record in each row, computes the next event, and formats dates with one `ListDate::ColumnFormat` made once for all rows. A failed read in `birthdaysRefresh` still prompts and now clears the list while recording the current state. A failed read in `ReminderCheck` stays silent, as the timer-driven check always was. The model's rows and `rowsReplace` must support the stored record; I still need to check that side.

A simpler option would be to call `birthdaysRefresh` from the watcher. But that would wipe the user's selection every time another copy saves. It would also pop an error dialog on a transient read failure, and keep the double read. Comparing file states rather than ignoring the watcher for a fixed time after our own writes also handles the check's own stamping correctly.

Tests should pin down two cases. The first is a list showing Ann, Bob and Cy, where another store deletes Bob and Nora takes his key. Delete or duplicate on Ann and Bob must act on Ann only and give a message saying why not on Bob. Ann is due today, so her LastDate stamp must not count as an outside change. The second is that the list follows a file changed behind its back and emits nothing for our own writes. The existing key test moves to the record-based `recordDelete` returning an `Outcome`. The benchmark should measure the single read, with the old double read kept as an option for comparison.